Several print test files each carry their own copy of the same helpers: a pdftotext wrapper, a rectangle-containment check, and a runner that launches the program and collects its exit code and stderr. The copies have already drifted, since one lacks the comment. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This file defines `inside`, which checks that one QRectF lies within another with a 0.01 tolerance. It also defines `pdfText`, which runs `pdftotext -layout` on a file, waits up to 30000 ms, decodes stdout as UTF-8 and turns QChar(1) into spaces because NanumGothic writes its blanks that way. Other test files repeat `pdfText` and `inside`, all but one copy word for word. Two of them also repeat a `Result` struct with a `runProgram` that starts the program named by DOMORA_PROGRAM, waits 60000 ms, and returns -1 unless the program exits normally. I'm moving these into shared support headers, with the sheet checks in "support/sheet_checks.h" and the program runner in "support/program_run.h". Each test then includes them instead of defining its own copy.

A plain `Result` name in a shared header is too generic, so the runner's struct becomes `ProgramResult`, and the call sites in the two command-line tests are updated to match. The behaviour has to stay exactly the same. That means keeping the same timeouts and the QChar(1) replacement, and still returning -1 on timeout or an abnormal exit. The moved functions can't stay in an anonymous namespace in the header, because the linkage has to be right. I should also probably check whether the `<QProcess>` includes are still needed in each test. No new test is needed: the existing PDF-text and command-line tests, compiled against the shared helpers, already cover this.